Scanned pages come out of a conversion with no text. A user converting image-only PDFs wants the tool to recognise the text on those pages in the languages they choose, and wants the run's report to say which pages were scans, which of them got text, and how many words were recognised. Conversions run in separate worker processes, so the request and its languages have to reach the worker, and its findings have to come back to the run. Recognition should also stay within a modest number of threads, so that parallel workers do not overload the machine.

The worker server is started today with posix_spawn, and it inherits the run's environ as it is. The run sends each job's settings over the socket, and the worker answers with a Result message. HandleMessage reads that message: the outcome, paths, message, how the file was opened, and the counts for pages, words, scanned pages and embedded fonts. The result has no field for which pages were scans, which pages got recognised text, or how many words recognition produced. The worker side will now send those after fontsEmbedded, so the reader has to take them in the same order. That is an int32 for recognised words, then two lists, scanned pages first and text pages second. Each list is a count followed by that many page numbers. I stop the loop when reader.Ok() fails, so a short payload cannot run on. The existing outcome range check stays where it is.

Loading the recognition engine and its language data is costly. It should happen once, in the server's WarmUp, and not again for each file, so the server needs the languages before any job arrives. The job payload only comes later, so the languages go into the server's environment under kWorkerOcrLanguagesVariable. The engine's thread library probably reads OMP_THREAD_LIMIT when it loads, so that limit also has to be in the environment before spawn. Setting it afterwards, or per job, would come too late. I therefore build a new environment from environ. I drop any inherited OCR languages entry so a stale value cannot leak through. I add OMP_THREAD_LIMIT set to kWorkerEngineThreads only if the user has not set it, because an explicit limit from the user should win. I append the languages only when g_settings.recogniseText is non-zero. The strings have to outlive the posix_spawn call, so the vector lives in SpawnWorker next to argv and goes through Pointers.

Some cases need care. The prefix match on OMP_THREAD_LIMIT= uses a literal length of 17, and I should check that it matches the string. If recognition is off, the variable is absent and WarmUp skips loading the engine. If the variable is set but empty, WarmUp also skips it. This depends on g_settings being filled in by CollectSettings before the worker is spawned. That ordering still needs checking, probably at the point where workers are started.

Tests should pin down a few things. A Result round trip has to keep recognisedWords and both page lists in their order. A truncated list must not add extra pages. The spawned environment must carry the languages only when recognition is on, must leave a user's OMP_THREAD_LIMIT alone, and must never contain two languages entries.